When text is forced to uppercase in the application (the course, program and motivos fields), only a–z are converted. Accented vowels and ñ stay lowercase, so stored data and printed reports show things like "INGENIERíA" and "DISEñO". The Spanish words come out half capitalized, which looks wrong on official forms. The uppercase conversion should also handle accented letters and ñ, giving "INGENIERÍA" and "DISEÑO". The sample data and the test expectations should then match what the application actually saves and prints.

The function general() in this file fills the General row with sample data that mimics what the motivos window leaves behind: an empty first line followed by the text. The comment above Motivos_A says that only a–z are uppercased. The three texts follow that old rule, with lowercase í, ñ, ó, á, é inside otherwise uppercase words, such as "INGENIERíA QUíMICA", "DISEñO", "INVESTIGACIóN" and "VOLVERé". Motivos_D stays null, and the remaining fields do not depend on case.

The behaviour is changing so that accents and ñ are uppercased too. After that, the fixture no longer reflects what the window would store. If I left it as it is, the report tests would compare against text the application can no longer produce. So I rewrite the three motivos strings in full uppercase, with Í, Ñ, Ó, Á and É where they belong, and change the comment to say that accents and ñ are included. I considered leaving the sample data mixed-case and normalising it only in the tests. I reject that, because the point of this fixture is to look exactly like real saved data. The leading newline has to stay, since the layout code probably depends on the blank first line. The Á in "ÁREA" was already uppercase, which shows that the old text only looked wrong for characters the user typed in lowercase.

Other places must agree with this. The report test checks substrings like "EN CATÁLISIS Y SIMULACIÓN" and the ending "INDUSTRIA DE LA REGIÓN.". The Acad1 test expects "DISEÑO DE O'HARA" after the field loses focus. The Acad2 test expects "MAESTRÍA EN INGENIERÍA" both in the widget and in the saved Beca row. The uppercasing routine those widgets share still needs a look, to make sure it now handles non-ASCII letters through locale-aware or Unicode uppercasing. It should also leave the apostrophe and the punctuation alone.

The tests should pin down three things. Typed lowercase accents and ñ come out uppercase in the widget. The value saved in the database is uppercase. The printed motivos contain the fully uppercase phrases, including the exact trailing period and the semicolon in Motivos_B.